This helper reads a picture twice, header first and then whole, but it gives the readers nowhere to report the damage they pass over. Their warning code therefore never runs here. It should run as it does in the library, and however damaged the file is, the number of warnings kept must stay small.

Today ReadHeaderThenWhole builds a TProgressRec that has only the abort flag set. It seeks to the start, reads with headerOnly set, seeks back and reads again. Readers now say what they tolerated through Warn and WarnEndsEarly, which do nothing when Warnings is null, so none of that path is exercised. I give the record a local TLoadWarnings and point progress.Warnings at it, so every reader's Warn call builds its words exactly as in a real load. The same record serves both reads, so warnings from the header pass and the full pass pile into one collection. That is the harsher case for the bound.

The helper probably drives readers with arbitrary, damaged input, so after the reads I check that warnings.kept.size() does not exceed TLoadWarnings::kMostKept. I call std::abort when it does, because a crash is how such a harness signals a broken rule, and the helper's return value only carries the abort state. How Add enforces the limit still needs a look in the warnings code. A test should feed a file that yields many warnings and confirm the kept count stays within kMostKept across both reads.